When the converter writes H.264 or H.265 to the delivery containers (everything other than AVI), it still encodes the way AVI needs it. B-frames are off, x264 runs with lookahead off and the zero-latency tune, and x265 has B-frames disabled. Those containers can carry reordered frames with their own presentation and decoding time stamps, so the restriction costs compression efficiency for no reason. For delivery output, the wanted outcome is that x264 and x265 use their own defaults, B-frames included. AVI output must stay exactly as it is now.

Right now ApplyX264Options always sets the "zerolatency" tune and passes x264-params with bframes=0, rc-lookahead=0 and sync-lookahead=0. Sliced-threads is 0 or 1 depending on settings.frameThreads. For x265, ApplyLookaheadOptions passes "log-level=error:bframes=0", and ConfigureEncoder sets context->max_b_frames to 0 for every encoder. All of this exists so that each packet's time stamp is its own frame's, which AVI needs because it numbers samples itself and cannot express reordering. The delivery containers can express it: the writer is gaining a WriteVideoFrame overload that takes pts and dts, and the convert thread now passes the encoder's stamps for every container except kmx::OutputContainer::Avi. So the encoder side can stop holding back when settings.delivery is set.

For x264 on delivery, I keep "log=1" so its messages stay limited to warnings and errors. I drop the zero-latency tune and the bframes and lookahead overrides. Sliced threads are left at x264's default instead of forcing the sliced versus frame choice that frameThreads makes for AVI. For x265, dropping bframes=0 for every output is fine, since x265 only writes to the delivery containers. That leaves just log-level=error, plus the CRF as before. I also need to rewrite the comment there so it no longer says every packet's time stamp is its frame's. max_b_frames has to become -1 (the encoder's own default) for x264 and x265 on delivery. Otherwise the libavcodec wrappers would still force zero B-frames. Every other encoder and all AVI output keep 0. I could have added separate per-container parameter strings everywhere, but the smallest change is to branch on settings.delivery at these few points. SVT-AV1 and VP9 need nothing, because they emit in display order anyway.

The subtle part is HoldsFrames. With lookahead and B-frames active, x264 delays output by many frames even with one thread, so the caller can no longer assume one sample out per frame in. HoldsFrames must return true for x264 whenever settings.delivery is set, not only when frame threads are on with more than one thread. If it doesn't, the draining path would probably treat a missing sample as a drop frame, or never flush the delayed packets at end of stream. x265 is presumably already covered by LooksAhead, but that is worth confirming.

Other parts also need a look. TakeSample has to fill in pts and dts from the packet. Those stamps must be in frames, as the writer's new overload expects, which probably means rescaling from the codec time base. The writer then has to mux samples in decoding order with a dts that can start negative.

A test should check several things. An AVI encode with x264 still produces no B-frames and one packet per frame with a matching stamp. A delivery encode with x264 produces B-frames (pts different from dts), writes every frame after flushing, and has monotonic dts. A single-threaded delivery x264 encode also counts as holding frames.